The CLI's list command prints a fixed set of tab-separated columns per track: title, size, album, artist, genre, file type, comment, EQ setting, composer, grouping, track id and location. It gives no way to see album artist, track and disc numbers with their counts, year, compilation flag or length. That holds whether the catalogue comes from the iPod database or from scanning the song files. Users checking or comparing libraries need those facts. The list should be able to show them as extra columns on request, and the default output should stay exactly as it is today.

Right now ListHeaderLine returns one fixed header, and ListLine builds a row from TSong alone. It writes the text fields, then TrackId and the escaped Location. RunList loops over pod->Songs and prints each row. TSong has no place for album artist, numbers, year, compilation or length. The readers now collect these into a separate TrackFacts kept alongside songs. ReadTrackList fills a facts vector in step with songs and reserves room in both so the two can't drift apart. The scanner hands back ScannedSong pairs. So the list has to take the facts for each song from the pod by index, through FactsAt(i), rather than from the song itself.

I'll pass a ListColumns value into RunList, ListHeaderLine and ListLine. Only ListColumns::AllFields appends the eight new columns: Album Artist, Track, Track Count, Disc, Disc Count, Year, Compilation and Length (ms). The default header and rows stay byte-for-byte as before, so existing scripts keep working. Album artist is free text, so it goes through AppendField like the other text fields, which handles the escaping and the trailing tab. The five integers are printed with std::to_string, each followed by a tab. Compilation is written as 1 or 0, and LengthMs ends the line with no trailing tab. I'm deliberately not folding the facts into TSong, because TSong is shared and its layout is probably relied on elsewhere. The caller that parses the option and picks the columns still needs updating to the new RunList signature.

Tests should check three things. The default header and rows are unchanged. With all fields on, the header has exactly the eight extra names in order. Each row carries matching values: zeros for missing numbers, and 1 or 0 for compilation. An album artist containing a tab or newline should come out escaped. Row count should still equal song count, with each row's facts lining up with its own song.